Several popup views build their rounded, white-captioned action buttons by hand, and each copy is slightly different. The attendance student-chooser, for example, gives its caption label no object name, so code that looks up a button's caption cannot find it there. The same popup button should be built in one place, so that every popup looks and behaves the same and fixes land everywhere at once.

Right now ATChoseStuView::makeButton creates a QPushButton on panel() itself. It sets the "button%1" object name and the "tag" property, picks a transparent or rounded-background stylesheet depending on whether background is empty, and adds a centered 16px white QLabel with a height of labelHeight that ignores mouse events. DownTaskView and BatchJobsView carry almost the same block. BatchJobsView leaves out the tag property, and both of those name the label "caption" while this view does not. I'm moving this into Common::popupButton, which takes an optional caption frame and falls back to the button's rect when that frame is null. This view can then pass QRectF(0, 0, frame.width(), labelHeight) and its background and keep its exact geometry.

The other views call it with only the frame and parent, so I think the default background has to be the green one they hard-coded; I still need to check that default. The PopupShrink header now lives under core/ui rather than administration/ui, so the include path changes too. There are a few things a test should confirm: the objectName and tag property, a findChild lookup of "caption" that now succeeds here, the label geometry matching labelHeight, and that an empty background gives the transparent style.